Every dialog positions its controls by converting four twip values (left, top, width, height) to pixels and calling setGeometry, repeating the same long expression control after control. The read-me dialog does this for its text box and OK button. We want one shared, readable way to place a control from its design-time twip rectangle, with the resulting layout unchanged.

In diaReadMe's constructor, txtReadMe and OKButton each get setGeometry with twipsToPixelsX/Y applied to *this for all four values. The same pattern appears elsewhere: Varnel::createControls has a local place lambda, and the config dialogs have their own lambda plus hand-written calls for cboFretConfig and lstFretConfig. Each copy is an extra chance to swap an X for a Y. I'll add one inline free function, placeInTwips, in the varnel namespace next to widenToFit, and use it everywhere, keeping the config dialogs' lambda only to set object names before calling it. Varnel can then simply bind place to it.

The helper measures against the control it places, not against the dialog. That differs from the current code. It probably gives the same pixels because a child usually shares its parent's screen and font, but twipsToPixelsX/Y still needs a look to confirm what it reads from the widget. The dialog's own resize still converts against *this. A test should check that txtReadMe and OKButton end up with the same geometry as the explicit dialog-based conversion.